The record decoder keeps its own copy of every field of the record it built last, only to reuse those strings when the next record repeats them. Each of those copies, and the extra copies made when handing a string back, costs an atomic reference change per field. The copies also keep text alive after decoding ends. Fields that repeat the previous record should still share one string, and new text should still come from the arena or the short-text table. This should happen with less reference counting and without the decoder holding texts of its own.

Today `shared` looks up `m_last[f]`, a `QString` owned by the decoder. When the text matches, it returns that string by value. Otherwise it stores a short-text hit or a fresh `m_arena.copy(text)` into `m_last[f]` and returns it, and the caller assigns the result into the record's field. So every field goes through one copy out of `m_last`, and every field that does not match also goes through a store into it. Each copy is an atomic increment on the block or short-text data. Since the arena now hands out references without atomics, these copies are where the remaining cost sits. `m_last` also holds one reference per field until it is overwritten, which keeps an arena block alive past the list it belongs to.

My plan is to keep only a pointer to the record built before and compare against its fields directly. I will write straight into the target field: one copy for a match, one for a short text, and a move for a new arena string. This works only because the previous record stays in place while the list is decoded, so its address stays valid. I still need to confirm that the container never reallocates or moves records during decoding, and that the pointer is cleared whenever a new list starts. For the first record the pointer is null, and that case falls through to the short-text and arena paths. The null-string check on the previous field stays.

A test should check that a field repeated from one record to the next shares the same data pointer. It should also check that texts of three units or fewer still come from the short table. Finally, every string should keep its content after the decoder and arena are gone.